The headers in this module are not formatted consistently. Some put the template header on its own line and others do not, and empty braces are written two different ways. The code should follow one formatting style everywhere so that reviews show only real changes, not layout noise.

In this header, MetronomeItemType's constexpr constructor ends in "{}" with no space. The std::hash specialization puts "template <>" on its own line above the struct. The neighbouring enum-wrapper headers use the same layout: MetronomePlistValues, MetronomePlistKeys and MetronomeSoundTypes. The property-list header mixes brace placement and single-line ifs. Editing these by hand would drift again, so I'm applying one formatter style across the set of headers. That style puts a space inside empty braces, joins "template <>" onto the specialization line, gives function bodies their own opening-brace line, and lays enum lists out one value per line.

The change is whitespace only. The constructor, the conversion operators and the hash body that forwards to std::hash<int> over the underlying value all stay the same. There is nothing new to test. The check is that the project still builds and the existing tests pass. It is also worth a look that the formatter config is committed, so later edits keep this layout.